When the auth session object is destroyed while a login or other request is still pending, whatever is waiting on that request can hang forever. A shut-down session should end its pending requests as failures right away. Waiters then learn that no reply came, even when no event loop runs afterwards.

The awaiter FinDe resumes a coroutine when its object is destroyed. Right now it hops through QTimer::singleShot(0, qApp, ...), so the resume waits for the next turn of the event loop. That is a problem in the new AuthService destructor. It aborts each reply that is still running and uses sendPostedEvents to flush that reply's queued ending at once, so awaiters get a failure while the session is still whole. If FinDe only queues its resume, the chain may never continue when nothing spins the loop afterwards, for example when a test scope ends. So I resume the handle directly inside the destroyed handler and drop the QTimer include. The handler stays tied to qApp as context. await_ready still short-circuits when the object is already gone.

The risk is resuming re-entrantly during destruction. The awaiting code must not touch the dying object, and that is the reason it waits on destroyed and not on a signal of its own. The test should show this: start connecter with a slow 30-second reply, let the Station go out of scope, and check right away that the result is present with success false, without turning the loop.